The register window's address-pointer frame (Frame1) does not adapt when the window is resized. Once the window is made short enough, the frame is cut off at the bottom, and only part of it shows. Instead, the frame should stay where it is and appear only when the window is tall enough to hold it whole. It should be left out otherwise, so the user never sees a half-drawn control.

Today, Form_Resize enforces the fixed width and the height floor, raising it when the graph is on. It then resizes Registertree to the wanted height minus the tree allowance, which is kGraphTreeAllowance or kTreeAllowance. Frame1 is never touched, so a short window clips it. I will leave the frame where it is rather than move it up or shrink it, because its position belongs to the form layout. Right after the tree resize, I will compare its geometry with the client height, which is the wanted height minus frameHeight, and hide it when it does not fit. Qt's bottom() is the last pixel row, so the frame counts as fitting only while bottom() is below the client height.

The check goes before the early return on wanted == outer, so an accepted size also updates visibility. Very small windows that are "left alone" probably skip this path, so their frame state should stay as it was; that needs a check. In the test, I will add a frameShown expectation to each case. The wide 500-high case shows the frame, and the clamped 310 and 244 heights hide it. I will replace the 300-high case with a 400-high one, where the tree becomes 270 and the frame shows, so that a visible outcome without the graph is covered.